Today the helper server always creates and binds its own listening socket when it starts. Any client that connects while the daemon is restarting, for example after a crash, is lost. We want the daemon to be able to take over a socket that is already listening, handed to it by whoever started it. It should serve the requests that queued in the backlog while no daemon ran. It must refuse a handed-over descriptor that is not listening at its configured socket path. This keeps clients working across restarts.

Right now HelperServer::Listen creates the eventfd and the socket, checks the path with lstat, unlinks a stale socket, binds under a tight umask, sets owner and mode from the installer, and listens. Because binding is tied to starting the server, the socket only exists while a daemon runs. Each restart unlinks it and binds a new one, so a connection attempt between two daemons has nowhere to wait. I want a supervisor to hold the socket and pass it to each daemon it starts.

I'll move the binding code into a free function, ListenHelperSocket(path, installer), that returns the fd and closes it on every failure path. A supervisor or test can create the socket once with it. ServerOptions gets a socketFd field, and Listen adopts that fd instead of binding. Before adopting, a check called listeningAt confirms with getsockname that the fd is an AF_UNIX socket bound to our path. It also confirms with getsockopt SO_ACCEPTCONN that the socket is already listening. I prefer this to trusting the fd blindly: a wrong descriptor should fail loudly, not serve on the wrong path. Ownership of an adopted fd on failure still needs a look; in the test the caller closes it itself. The main program also needs a `--socket-fd` option on `serve`.

The tests should pin down two things. First, a hello plus status sent into the backlog before the server starts gets both replies once the server adopts the fd, with status showing "Disconnected". Second, Listen fails when the fd is bound to another path, and also when it is a plain socket that is neither bound nor listening.